The --part help names only four parts, but the tool now knows more, and users have no way to see which parts exist, their device IDs or their memory sizes. The tool also quietly programs a configuration word that, with the internal oscillator and MCLR off on a part this VDD-first circuit cannot re-enter, bricks the chip. I want a way to list the parts. I also want such a word refused unless the user explicitly accepts the lockout with --accept-lockout.

Right now the -p/--part entry in the option table hard-codes "16c84, 16f84a, 16f84 or 16f83" and says the default is a PIC16F84A by device ID, else a PIC16C84. The Parts array holds 11 entries, so that text is stale and will go stale again with every new part. I'd rather have the help point at a --list-parts switch backed by a PartList() in the part code. That function reads the table directly and prints the short name, the full name, the device ID and mask ("none" when a part has no ID), and the program and EEPROM sizes. I'm not going to inline PartNames() into the help, because that would bloat it and leave out the IDs and sizes. Both mains have to print the list and return before they open any port or simulator.

The lockout guard goes in ProgramChip. It only fires when the file actually has a config word, the part's entry is VppFirst, and LocksOutVddFirst matches, so other parts and other words are unaffected. It has to refuse before writing anything and close the object file first. --accept-lockout becomes a plain Request switch. Tests should cover a few things. The list should print with no port touched. A locking word should be refused by default and programmed when the switch is given. A harmless word should program as before.